The grouped-table test for bootstrapped runs only checks that the HTML report contains one particular data-json attribute, the group accuracy ci_low. It does not check that the numbers printed in the page's group section match results.json, so a wrong path, a mis-rounded value or a missing cell could go unnoticed. The test should confirm that every value cell in that section shows the right number, correctly formatted, and that the section has the expected number of cells for every level.

Today the BootstrappedFilesCarryTheSpreads test reads boot/report.html and only asserts that one string, data-json="groups.0.bootstrap.overall.accuracy.ci_low", appears somewhere in it. That proves one attribute exists. It says nothing about the text the cell shows or about the rest of the group table. The page tags each number with the results.json path it came from, so the test can use those tags to check every cell against the document it already loads.

I plan to cut the page at id="groups-heading" and scan the rest with a regex that captures each data-json path and the text before the next tag. Each path must start with "groups.". I look it up with testing::jsonAt on doc and compare the shown text to the expected rendering. Integers use std::to_string. Reals use shownReal, which I expect from results_files/html_text.h so the test rounds the same way the page does. jsonAt probably lives in support/results_files.h, so both headers and <regex> need including.

Some cells might be empty or nested, and those would match with empty text and fail loudly. To catch cells that are missing entirely, I also count the matches. For each of the nine levels I expect the examinees count, six indices, two SEs and two intervals of two bounds each. That gives 9 × (1 + 6 + 2 + 4) cells. If a later section also carries data-json, the prefix check will flag it.